The single-instance lock file and the local server for each user live in the temporary folder. That folder is usually on disk and shared by all users. Each start then pays for a disk sync on the lock. Both files belong in the user's own runtime folder when the session has one, with the temporary folder used otherwise. One instance per user must still hold.

Today `PerUserName` builds a bare name from the program name and `getuid()`. `m_serverName` uses that bare name, so the server probably ends up in Qt's temporary path. `m_lock` is placed under `QDir::temp()`. Both sit in $TMPDIR or /tmp. $XDG_RUNTIME_DIR is better: it lives in memory and only the user can enter it. I'll pick the folder once, in a `PerUserPath` helper. It uses the runtime folder only when the variable is non-empty and names an existing directory, so a stale or bogus value falls back to the temporary folder. It returns a full path. The server takes that path as its name, and the lock is that path plus ".lock", so both always share one folder. Computing the folder separately for each would risk them drifting apart.

The header comment needs updating to match. The `ServerName` accessor can go. The in-process unit tests set only TMPDIR, which no longer decides the folder when XDG_RUNTIME_DIR is set. I'm replacing them with tests that start the real program as separate processes. Those tests point TMPDIR, HOME and XDG_RUNTIME_DIR at a private folder, and the test process's own `SingleInstance` looks there too. They should pin down three things: a second start hands its files to the first, the first stays running, and a lock left by a killed instance does not block the next start.